The Best conversion method draws flat, even areas of one tone with a faint mottle. It starts from Floyd-Steinberg's irregular scatter and refines it, but the result still looks blotchy through the eye's blur, unlike a smooth patch. Smooth areas should look even, far more even than Floyd-Steinberg, across light, middle and dark tones. The share of ink must still match the requested tone closely. This matters because flat regions are common in pictures, and uneven texture in them is the most visible flaw.

Today the binary search in the conversion code starts from Floyd-Steinberg. It toggles pixels, or swaps them with a neighbour, wherever that brings the blurred doodle closer to the blurred tones. For a flat area any irregular arrangement of the right ink share leaves some low-frequency mottle. The search only makes local moves, so it never reaches the regular structure that would look flat. My plan is to seed smooth areas with a regular lattice for each tone in 64ths: pixels on lines x + k y = s (mod n), with m of every n lines paper. Those pixels are then held fixed, so BinarySearch gains a fixed mask that it skips.

I choose a precomputed table over searching harder because no local search escapes irregularity. The two lightest tones below pure paper get n = 0, since no lattice there beats the search, so those areas are left to the search. Pure ink and pure paper sit at the two ends of the table. Still to check: how "smooth area" is detected, and how lattices meet the searched pixels at area borders.

The test fills the whole doodle with each of several tones, from 0.1 to 0.9. It measures mottle as the variance of a Gaussian-blurred doodle, with sigma 1.2, radius 4 and an 8-pixel margin to avoid edges. It requires Best to come in under half of Floyd-Steinberg's mottle. It also requires the paper share to stay within 0.03 of the tone, so that evenness is not bought with a wrong tone.